The TDS wire tests are looser and wordier than they need to be. The unreachable-server test accepts either of two error prefixes for both scenarios. So if the closed-port case starts reporting the "accepts and closes" message, or the reverse, the test still passes. It also checks the prompt count and the prompt text separately. Each scenario should pin the exact full error text it produces, in a single comparison. Separately, a small helper that only converts a JSON value to a string adds indirection for no benefit and should go. That makes the assertions read directly.

The unreachable-server test today runs two rows, "closed port" and "accepts and closes", and both rows share one assertion. It first checks that exactly one prompt was recorded. It then checks that the prompt text starts with either "错误信息：Unable to connect" or "错误信息：Adaptive Server". Because of that disjunction, neither row is tied to its own failure path. A regression that sends a refused connection down the other error path would go unnoticed, and so would extra text or a truncated message.

I want each row to carry its expected message, so I add a QString column to the data function. For the closed port the message is "Unable to connect: Adaptive Server is unavailable or does not exist". For the server that accepts and then closes it is "Adaptive Server connection failed". The test then fetches that column and compares prompts.messageTexts() with a QStringList holding only the "错误信息：" prefix plus the message. One QCOMPARE on the whole list covers both the count and the exact text. It also gives a readable diff on failure, which the current QVERIFY2 with a custom message only approximates. I prefer this to keeping the startsWith checks per row. Full equality is what actually pins behaviour, and messageTexts() is already used elsewhere in the file for the connect-failure diagnostic.

The risk of exact matching is that these strings come from FreeTDS. If a library upgrade rewords them, the test breaks. I accept that: a changed message is a user-visible change and should be noticed. The elapsed-time check under 5000 ms stays as it is. So does the expectation that OpenConnection returns false.

The other part is tidying. The anonymous-namespace helper text() only calls QJsonValue::toString(). Every call site reads more plainly as login[u"user"_s].toString() and so on. That covers the user, password and database checks in the login test, the database check in the notice test, and the proc, sql, type and value checks in the sp_executesql parameter test. After inlining, the helper has no callers and can be deleted. lastLogin stays. One call site on the long SQL string needs rewrapping so it stays readable. The meaning of each comparison does not change: toString() on a missing or non-string value still yields an empty QString, exactly as before.

In the parameter test, the expected list includes QString() for the third parameter. Before the value comparison, a QVERIFY2 already asserts that p["value"] is a string, so a JSON null would still be caught. Inlining the helper does not weaken that.

Nothing else should need to change, although I should confirm that no other test file relied on a similar helper and that messageTexts() returns texts in recording order. The new data column is the main thing to pin down. Each failure mode now produces its own exact message, and exactly one message, through the prompt mechanism.